Nothing checks how the tool behaves when `--all` and `--no-nvme` are given together. It should list every SCSI disk, omit NVMe namespaces, and show sizes correctly at the boundary between plain bytes and KiB. Without a test pinning this down, a regression in either the filter or the size formatting could go unnoticed.

The existing tests in this suite run up to the table-escaping case and never pair `--all` with `--no-nvme`, so I want one sandbox that holds both SCSI disks and an NVMe namespace. Then I can confirm the NVMe device is filtered out and the output has exactly a header plus two disk rows. I stub `pvscan` to return nothing and `mount` to fail with exit code 32 and "not XFS". That probably puts the disks into the "new" state, which keeps the expected row deterministic.

For sizes I choose one value below one KiB and one exactly at it. In the sandbox, `with_size(1)` should show as "512 B" and `with_size(2)` as "1.0 KiB", so the units appear to be 512-byte sectors. That catches off-by-one errors in where the formatter switches units, and checks the decimal is kept at exactly 1 KiB. For `sda` I compare the whole row, including the "512" column, vendor "ATA", model "VIRTUAL-DISK" and the "-" placeholders, to fix the full layout. For `sdb` I check only the device name and size, so the test doesn't repeat itself.